Closing the BA3 dialog can crash the application. When the dialog unloads, its window hides but can still deliver events, such as the pointer leaving it as it disappears. The handlers for those events then touch dialog controls or the window that are no longer there. Closing should be quiet: late events from the hidden window must do nothing harmful and must not affect the dialog when it opens again.

Right now, `Unload` hides the window and then calls `ClearParts`. That nulls every control pointer (`ni_name`, `guan`, `Pic4`, `L1`, `cmdOK` and the rest) before the window moves into `closed_`. The hidden window can still fire events. A late mouse-move or leave reaches handlers like `ShowLinkNormal`, which reads `L1[0]`, and that entry is now empty. `OnSurfaceMove` calls `window_->BeginSystemMove()` even though `window_` has just been moved out and is null.

I could guard every handler against null parts, but that spreads checks everywhere. Instead I'll stop clearing the parts at unload. They then stay valid until the next load replaces them, so late events act on live objects, and `ClearParts` can go along with its declaration in the header. What still needs cutting are the window callbacks that would reach the dialog through `window_`: `onResize`, `onMouseMove` and `onCloseRequest`, which I null on the hidden window. `OnSurfaceMove` also gets a `window_` check. I should still look at how other control-level handlers reach `window_`. A test should close the dialog, deliver a pointer-leave and a move with the left button held to the hidden window, and expect no crash. It should then reopen the dialog and check that it behaves normally.